Navigations to documents the engine makes itself, such as data:, blob: and the shell's asset scheme, reach the shell's hook at once, before anyone knows which frame navigates. The hook should get the frame for these too, so a case-insensitive scheme check is needed beyond http and https.

Right now `is_network_url` holds a private lambda that compares the start of the URL against "http:" or "https:". The URL side is lower-cased and the scheme side is taken as lower case already. That test lives only inside this one function. The new decision logic has to sort a URL into now, at request, or at response, and it will probably want the same test for data:, blob: and the asset scheme. Copying the lambda there would be worse than lifting it out as `has_scheme(url, scheme)` and declaring it in the header. `is_network_url` then calls it for "http" and "https".

The scheme is now passed without its colon, and the colon is checked at its own position: the URL must be strictly longer than the scheme, and the next character must be ':'. So "https:" does not match "http", and "httpx:" or a bare "http" match nothing. The scheme argument must stay lower case, since only the URL is folded. Tests should cover mixed-case input like "HTTPS:", a scheme with no colon, a too-short URL, and "https:" against "http". `is_network_url` should still answer exactly as before.